When a long note is still being read from disk or laid out in the editor, Copy, Copy as HTML, Email and Print act on whatever the editor happens to hold. That is either nothing or just the first screenful. These commands should be greyed out until the whole text is in. Pressing their keys meanwhile should beep, so no one shares or prints a truncated note.

Right now copyNoteText, copyNoteHtml, emailNote and printNote only check target_.hasShownNote() before they take the editor's string. With a big note, the session reads the file in the background, and then the editor puts the text in starting with the first screenful. During either phase these commands take partial text. The whole text is in only when the session is not reading and the editor is not opening. I'll put that check in one place, holdsWholeText(), and use it in two ways. Each command beeps and returns if the check fails. A validateAction hook greys the four commands in the menu bar through the responder chain.

I won't make the commands wait for the text. That would hold the window for as long as a big note takes to read and lay out. Quick export and open-with-default-application build from the file, which is already whole, so those stay enabled. The share button's menu items are not responder items, so they need their own update on aboutToShow.

The test should hold each phase open with a gate. It checks that the four commands are invalid and quickExportNote is valid, and that the share menu enables only the fourth item. It also checks that the clipboard, mail and print receive nothing while the note is opening and the whole text once it is open.